In the test fixtures, populating a row that has many integer columns takes one chained Int call per column. The contact-seeding helper repeats this for every table and gets long and noisy. A more compact way to set several integer columns at once is wanted, so that fixtures stay readable.

Today the Row test helper builds an input record for a table obtained from CCtSvcDbMgr. Each Int call resolves the column name through GetColumnName and stores the value with SetInt, then returns the row so calls can chain. AddContacts in the test code inserts primary, person, contact-data and group-member rows this way. That means three to five chained Int calls per row, each taking a line, so what each insert is about gets buried.

I plan to add a bulk setter that takes an initializer_list of column/value pairs. It will loop over the list and delegate to Int, so name lookup and storage keep a single path. It returns *this so chaining into Insert still works. I'm not building a variadic template, because a braced list of pairs reads naturally at call sites and needs only the initializer_list include. Pairs are applied in order. A duplicated column would probably just overwrite the earlier value, the same as repeated Int calls. An empty list leaves the row untouched. AddContacts then switches to the new form. The seeded rows should come out identical, so the existing tests that rely on them should be enough to confirm the conversion.